Every lookup or insert in the tree list's key index currently re-parses both keys, component by component, on each comparison, and that is slow for long dotted keys. Comparisons should become cheap while the key order stays exactly as it is: numbers by value, then texts in byte order. The ordering tests should also cover very long numbers, negatives and control bytes, so that the faster ordering is checked where it is most likely to break.

Right now TolKeyLess splits both keys at dots on every call. It checks whether each component is a canonical integer, then compares integers by sign, then digit count, then digits, and falls back to a byte comparison for texts. I want to build, once per key, a byte string whose plain byte order matches that ordering, and key the std::map by it. Each component gets a tag byte, so numbers come before texts and negatives before the others. For numbers the tag is followed by an order-preserving digit count. Negatives get an inverted count and complemented digits. Texts escape bytes 0x00 and 0x01 and end with 0x00. The count uses one byte below 255 and switches to a longer form from 255 up. That boundary is where mistakes would hide.

So the random-insertion test needs parts that cross the boundary. I am adding a 254-digit number (all nines), which should stay in the short form, and a 300-digit one, which needs the long form. It also gets a 23-digit number that is too big for any machine integer, the 300-digit value negated next to -100, and "\x01" before "01" to exercise the text escape. The expected order puts 254 nines below the 300-digit value. The hard-coded 14 becomes the list size, so new entries are actually drawn.